When a user picks a styled face in the watermark font dialog, such as DejaVu Sans Bold, only the family is kept and the style is dropped. The text then shows in the regular face in the overlay, in the preview and in the converted output. Reopening the dialog also lands on the plain family. The chosen face, style included, should be the one stored, drawn everywhere and offered again when the dialog reopens.

Today storeWaterTextSettings writes view->waterMarkFont().family() into waterParam->waterFontName. actionwaterFontBtn builds the initial dialog font as QFont(waterParam->waterFontName) and hands the overlay QFont(chosen->family()). Each of these keeps only the family, so a Bold or Italic choice is lost at every step. The record never names the face, and the renderer that works from the record probably draws the regular face too. I could call setStyleName on the fonts here, but the record holds a single name string that the engine side also reads. So I want one shared way to turn a font into a face name and back, in jobs/WatermarkText.h, so the overlay and the output agree. I use watermarkFaceName to write the name, watermarkInstalledFace to seed the dialog from the stored name, and watermarkFont(name, size) to build the overlay font at the pixel size already computed.

The size stays as it is: the dialog's pixel size, or its point size when there is none, now passed as an int. Watch the "Book" style: the regular DejaVu face should probably store as the bare family, so older records keep matching. The test should pick DejaVu Sans Book and then Bold at 48. It should check the stored name, then check that the bold strokes are clearly wider in the overlay, the preview and the output, and that the bold output matches the bold preview.